The gateway can't yet let players use bag fragments and choose-one gifts through the prop-use command (10107), or claim VIP level gifts (10129). Those screens are being wired up on the client and need server replies. The new handling, which lives in a separate source file, must be able to add to and count a player's prop stacks, just as the existing gateway code does.

Right now addProp and propCount are free functions inside this file's anonymous namespace. addProp adds a count to a prop stack, creating the stack when there is none, and returns the stack as it now is. propCount returns a prop's num, or 0 when the prop is absent. Because both have internal linkage, the planned bag and VIP handlers in another source file (useBagItem and onVipGift) cannot call them. I don't want to copy their logic there, because two copies of the stack-update rule would drift apart.

I'll make them static members of PlayerGateway, declared in the header next to the other static helpers, and keep their bodies unchanged. The anonymous namespace then closes right after setWord64, so setWord64 stays local. Existing callers in this file still resolve to the same helpers from inside member functions. A test should pin down that addProp creates a stack for an unseen prop and adds to an existing one, and that propCount returns 0 for a missing prop.